Printing an analog channel's summary counts its gap samples with a hand-written loop that checks every sample one by one. The same loop appears elsewhere as well. Gap counting should give the same answer everywhere and should not have to go through a generic per-sample check for every channel.

Today PrintAnalog copies out col.Samples() and walks it, adding one for each index where IsGap(s) is true. GapCount in another file does exactly the same thing. That duplicates logic. It also makes a per-sample call that has to pick the storage kind each time, even though the kind is fixed for the whole column. SampleColumn already knows its kind, so counting belongs there. A single CountGaps can settle the kind once. For Double it tallies the gap flags. For Float it returns zero. For the raw kinds it counts values outside the scale. The callers then shrink to one line.

I don't keep a loop in each caller. With one owner, both places stay in agreement. A test should check that CountGaps matches the old per-index IsGap tally for every kind. It should include a Double column whose gap flags are shorter than its size, and raw values that sit exactly on the scale's bounds.